When a parameterized swap case in the output tests fails, googletest prints the TSwap parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case. The file should also stop carrying its own copy of a general file-reading helper.

The swap cases come from a Swaps table of TSwap entries, each with a Name such as "NewFile" or "NewEmptyFile". With no printer, googletest falls back to dumping the struct's bytes in failure output. I plan to add a PrintTo(const TSwap&, std::ostream*) that writes only Swap.Name. It has to sit in the same namespace as TSwap so googletest finds it through argument lookup, and it belongs next to the table. I prefer PrintTo over an operator<< because PrintTo only changes how the test framework prints the value. The name alone identifies a case, since the table's entries are told apart by it.

The local FileBytes helper reads a whole file in binary. I am dropping it here, probably because a shared test helper with the same job serves these tests. Before that, I need to confirm that every remaining caller in this file resolves to the shared version with the same binary-read behaviour, and that no duplicate definition is left. I also need to check whether the fstream and iterator includes are still used here. This fits the wider cleanup, where other tests swap hand-written setup and restore code for scoped helpers such as TTimeZone and TOpenFileLimit. The check that matters is that a failing swap case reports its name, and that the file builds and links cleanly without its own FileBytes.